Several tests check that something did not happen (no dialog, no menu, no file written, no navigation) by sleeping a fixed number of milliseconds with QTest::qWait and then asserting. On a slow machine the sleep can end too early and the check passes without proving anything. On a fast one it just wastes time. The negative checks should wait for a concrete point after which the unwanted effect would already have shown up.

In this file, four places rely on sleeps. After ShowSaveAsDialog the test waits 300 ms before asserting no dialog was seen. After the right-click context menu call it waits 200 ms before checking that VisibleMenu() is null. In the unwritable-path save test it waits 300 ms before checking that the /proc file does not exist. After Navigate to a local file it waits 300 ms before checking the scheme is still "about". None of these waits is tied to the event it stands in for. I'll replace each with a real synchronisation point. ShowSaveAsDialog would open a modal dialog, so it only returns once any dialog is gone. There I can drop the wait and also assert that QApplication::activeModalWidget() is null. For the menu case I'll add a shared helper, PostedEventsHandled, next to the test main macro. It posts a queued marker and waits until the marker runs, so every event posted before the call has been handled. For the save-to-/proc case the write goes through the page, and page replies come back in order. An Eval round trip of "1" that returns valid means the write attempt has already been made. For the blocked navigation I'll wait on a QSignalSpy for QWebEngineView::loadFinished with a 10000 ms timeout. It has to be created before Navigate is called.

One edge case is that the blocked navigation must still emit loadFinished, probably with ok false, or the spy times out. That needs a check. Other test files use the same fixed-sleep pattern and get the same treatment with the helper, round trips or other concrete waits. The tests should pin down the absence of the effect after a deterministic sync point, and fail loudly if the sync point is never reached.